Several device tables (upgrade, status, recorder and others) each fill a row for a network video recorder by hand, copying name, MAC, address, ports, netmask, gateway, model, version and uptime into their own column slots. The copies have drifted: one of them carries a note about the shared port and the others do not. I want a single place that decides how a recorder's fields become cell text, so that every table shows those fields the same way. Each table's column positions and its status or result text must stay as they are.

Right now this `rowOf` builds a `DeviceRow`, resizes its cells to `OrderColumn + 1`, and writes each field into a fixed column. Port and HTTP port both come from `nvr.httpPort()`, and version comes from `nvr.software()`. The same pattern is repeated with small differences in the other tables. Some use `IpColumn`, `NetmaskColumn`, `ResultColumn` or `FirmwareColumn`, and some leave out netmask, gateway, HTTP port or uptime. The formatting rules are copied each time, which is how they drift. I'll have each table describe its column layout in a struct of indices plus a count, and hand that to a shared builder. I'm not adding a common base layout, because the tables number their columns differently.

The shared builder must skip any field a table does not set. The recorder table, for example, has no uptime or gateway column. The status text depends on the table (`langText` here, `statusText` elsewhere), so each table that shows it still writes it after the shared builder runs, into a row already sized by `count`. A test should check that each table's row has the same cell count and the same cell text as before, including the port and HTTP port showing the same value.